The tesk model writer builds a complete in-memory tree of the model before writing it, and that memory is never counted against the exporting work's memory budget. A large model can therefore push an export well past its limit without being refused. The tesk writer should charge the tree's arrays to the exporting work for as long as the tree exists, and give them back afterwards. If the budget refuses the charge, the write should fail cleanly with an allocation error, matching the FBX writer and the audio and image paths.

Right now write_model_tesk validates the model and fixes the path's extension. It then builds the TeskNode tree inside utils::try_allocate_result and writes it. The only thing that guards that memory is the allocator failing. The tree holds every array whole until the file is written, so its size grows with the model and nothing checks it against the work's budget. The same gap is being closed in the FBX writer, where document_array_bytes is charged through utils::ChargedMemory. The tesk writer should follow that pattern so both behave alike.

I'll write tree_array_bytes to estimate the tree's arrays. Per vertex it counts 24 bytes for position and normal, 4 for each colour layer and 8 for each uv layer. When the skeleton has bones, each weight slot adds 8 bytes (index plus weight) per vertex, using maximum_influence. Faces cost 12 bytes each. Each blend-shape target costs 16, and hair costs 4 per segment count plus 12 per particle. Indices take at most four bytes, so this is a ceiling and not an exact figure. I'm computing a size up front instead of charging per allocation inside build_tree. That keeps the accounting in one place and lets the write be refused before any work starts. I'll use 64-bit arithmetic so large counts don't overflow. The ChargedMemory object lives for the whole write and is declared before the try_allocate_result call, so the charge probably stays held until the tree is destroyed and is released on every return path. If grow fails, the function returns ModelWriteError::allocation().

The test should export a mesh with 1000 vertices, one uv layer and 500 faces, which gives the tesk tree 38,000 bytes. With a generous charger it should check that the peak reaches the FBX figure and that nothing is held afterwards. With a 50,000-byte budget the tesk tree fits but the FBX document does not. That export should fail with an Allocation writer error and still leave held at zero.